When an option gets a bad value, the board's error message names the wrong thing. With "--baud abc" it says the value 'abc' is invalid for 'abc', and with "--baud=abc" it quotes the whole argument instead of the option. The message should always name the option, as --baud. The help text should also say that output printed before the other end has set up its port may be lost, and that --boot-delay-ms helps. It should also list the "upload failed: never started, on purpose" output line.

Today parseBoardOptions calls getopt_long with a null long-index pointer. When applyOption rejects a value, the error message names the option with argv[optind - 1]. That is only right in some cases. With a separate argument, optind has already moved past the value, so argv[optind - 1] is the value itself and the message repeats it. With the "--name=value" form it is the whole joined string. With an abbreviated option such as "--bau" it shows the abbreviation rather than the real name.

I'll pass a longIndex variable to getopt_long and build the message from kLongOptions[longIndex].name with a "--" prefix. getopt_long stores the index of the matched entry even when the user abbreviates, so the full name comes out in every form. Is longIndex valid whenever applyOption runs? The only short option is 'h', and it returns Help before that point. Unknown or malformed options return on '?' or ':'. So any id that reaches applyOption comes from a long option, and longIndex is set. I start it at -1 only as a placeholder. If a short option that takes a value is ever added, this lookup would need a guard.

The help text needs two additions. The first explains that whatever the board prints before the peer has opened and set up its port may be discarded, since blockxfer and most terminal programs flush pending input, and that --boot-delay-ms gives the peer time. The second lists "upload failed: never started, on purpose" among the standard output lines. The code that prints that line is elsewhere and needs a look to make sure the wording matches exactly. A test should give a bad value to a value-taking option in separate, "=", and abbreviated forms. Each time it should check that stderr names the full "--" option, that the value is quoted, and that the result is ParseResult::Error.